When the layered view draws a flattened picture that has to be shrunk to fit the destination, it first builds a full-size flattened copy of the visible source area, in both colour and alpha, and only then resamples it. For large images viewed zoomed out this costs a lot of memory and time, and the resample step does not use every core. With the fast linear filter, shrinking should not need a full-resolution intermediate. It should produce the same box-averaged result, alpha included, and use all cores when the layers allow it.

Right now, on a cache miss, DrawFlattenedLayers allocates `flat` (SW×SH, 24-bit) and `flatAlpha` (SW×SH, 8-bit). It fills them with ParallelBands, 16 rows per band unless some layer bitmap or alpha channel maps rows, in which case everything runs as one band. Each row copies layer 0 across the whole visible width and then composites the other visible layers with OverPixel, clipped to their position and opacity. After that it either assigns `flat` straight to the cached output, when the source size equals FDestWidth×FDestHeight, or calls QxResample and, if any alpha is below 255, QxResampleGray8. The full-size pair of buffers exists even when the destination is much smaller, which is the usual zoomed-out case.

The fix starts by pulling the per-row compositing out into a lambda that writes one flattened row into caller-supplied colour and alpha buffers. The existing path and a new one can then share it. The existing path stays as it is for equal sizes, enlargement, and any filter other than rfFastLinear. For rfFastLinear with DW < SW and DH < SH, I skip the full-size buffers. I run ParallelBands over destination rows (4 per band, still one band when mapped). Each band owns one SW-wide colour and alpha scratch row plus a DW×4 accumulator. For destination row j I flatten source rows r0..r1 one at a time and box-average horizontally per destination column. I add those per-row averages into the accumulator, then divide by the row count and write colour into `out` and alpha into the scaled alpha bitmap.

The boxes have to match what the resampler does, or the picture will shift when the filter path changes. So q0 is Trunc(i/sx) clamped to SW-1. q1 is Trunc(min(i+1, DW-1)/sx + 1e-10), clamped between q0 and SW-1. Rows use the same formula without the epsilon, which is worth a second look against QxResample. The last column and row reuse index DW-1 or DH-1, so the final box is short. Division uses a 32-bit fixed-point reciprocal, (2^32/n)+1. With sums of n bytes that gives exact floor results for the sizes involved, and the colour sum times the reciprocal fits in 64 bits. Averaging each row horizontally before averaging vertically can round slightly differently from a true 2D box mean. A test should compare against QxResample output and allow a difference of ±1.

Alpha handling has to change as well. The scaled alpha bitmap is now created up front, because the fast path writes it directly. The opaque flag is computed from the scaled alpha in the fast path and from the flat alpha in the fallback. The final block only marks it non-opaque and attaches it. In the fallback I resample or assign alpha unconditionally, which is a bit wasteful for opaque images, but it keeps the branches simple.

Edge cases. Layer 0 is assumed to cover the visible area, as before. qx1g layers expand into a per-band `expand` buffer. Mapped bitmaps must stay single-band, because their scanline access probably is not safe to call concurrently. Each destination row flattens its own source rows, so there is no cross-band sharing.

Tests should cover several things. A multi-layer image with partial opacity, shrunk by a non-integer factor, should match the old flatten-then-resample output within one level in every channel and in alpha. A fully opaque image should not get an alpha channel. A mapped bitmap should still render correctly. Destinations one pixel wide or tall should not read outside the source.